The session editor has no way to record a session's scores, groups or target pictures, so shooters keep them outside the logbook. Add this to the editor, kept with the session and saved only when the session is. The score total should also appear in the session's results text.

Today the SessionEditor header declares the date, range, event, results and control fields, the stock label, the session key and the logbook reference. Nothing in it holds series, groups or pictures. I'll give the editor a SessionScoresPart pointer, forward-declared in the header, and expose it through scores() so MainWindow can load it with setSession for a stored session and read its edit() after confirmation. That way the scores are written in the same logbook write as the session, and nothing is stored if the user cancels. The part opens from a button at the start of the button band rather than as new fields, so the existing layout and fixed size hold. The button goes into the tab chain just before OK.

The part signals a total line, and a private writeTotalLine puts it into the results. If the first line already starts with the same label followed by ':', it is replaced. An empty results box becomes just the line. Otherwise the line is prepended. Tests should cover all three cases, and check that the rest of the results text is kept.